Method calls and binary operators on objects inside a loop share a small fixed table of call-site memos keyed by node address. When two sites collide in that table they keep evicting each other and choose their methods again on every call. Each call site should keep what it learned without interference from other sites.

Today the interpreter's State holds a 64-slot array of Site entries. siteOf hashes the Expr's address, shifted right 4 and masked with kSites - 1, to pick a slot. If the slot belongs to another node, siteOf resets it. run() clears the whole table for each new program, because new nodes may land where old ones were. So any two hot sites that hash alike in one loop throw away each other's cached method, and a program with more than 64 call sites is bound to collide. I'll move CallSite into the syntax tree and put it on Expr as a mutable member beside the mutable FoundVariable, used by Method and Binary nodes. Each node then owns its memo. A new program's nodes start with an empty memo, so the reset in run() goes, along with siteOf, the array and the <array> include. The host header stops defining CallSite and needs this header instead, which is probably already the case. The tree header needs <cstddef> for std::size_t. A useful test runs a loop with more than 64 distinct method and operator sites and checks that every call still gives the right result. It should also run a second program after the first and check that no memo carries over.